The Bin2ISO converter tests carry their own copy of test scaffolding: a Destroyer/Owned smart-pointer wrapper, a NewConverter helper, a Put helper and a TempDir member. The ISO2BIN tests carry the same copy. On top of that, several test cases check almost the same thing in separate bodies. These are the stored-form conversions and the whole-image sector-size cases, and the stopped conversion and the failed-write conversion. I want this suite to use the shared converter test fixture and component pointer. The overlapping cases should be folded together so each property is checked once, across every input, without losing any check.

Today the file defines a Destroyer functor and an Owned alias built on std::unique_ptr. It also has a NewConverter that throws if Bin2ISO1 returns null, and Bin2IsoTest derives from ::testing::Test with its own Put helper and TempDir dir_. The Iso2Bin suite repeats the same pattern, so the same scaffolding is maintained twice. Both suites can derive from test::ConvertTest instead. I expect it to provide dir_ and Put, since the remaining code still uses both. Every Owned<...> then becomes ComponentPtr<...>, including the IIsoSector reader and the IBin2IsoSectorFile in the beyond-4-GiB test. With that, the memory include can become optional, which I need below. I lose NewConverter's explicit null check. I should confirm that ComponentPtr, or code that dereferences it, still fails clearly on null rather than crashing silently. The sector-file test keeps its ASSERT_TRUE(sectors).

The first folding is the stored-form test and WholeImagesConvertWhateverTheirSectorSize. The second test exists for one case: SyntheticVolume(2600, 11, 100) spans three batches and ends in a partial sector. If the count were taken as size divided by 2352, it would drop the last seventh of a plain image. I can add its three inputs as rows of the forms table: plain, raw Mode 1 via StoreInRawSectors at offset 16, and raw Mode 2 at offset 24. Each row expects the padded whole. The plain row's image is the unpadded volume, which keeps the partial-last-sector edge. The loop then also checks every row against ReadThroughImageReader, which the old separate test never did for these images. The test name should say it covers sizes too.

The separate test asserted at least 4 progress reports and that every report arrives on the caller's thread. I keep the thread check inside the shared loop. I make the count general: at least 1 plus the number of 1024-sector batches. That is converted.size() divided by kLogicalSectorSize, rounded up to whole batches. For the three-batch rows this gives at least four, as before. For the genisoimage rows it scales with their size. One risk: the older forms now face this bound too. I need to confirm the converter reports once per 1024 sectors for every layout, not just the synthetic ones.

The second folding is the stopped and failed-write tests. They share the source, the 201 protocol and the no-output check. I loop over stop in {true, false}. The stopped case sets log.stopAt to 1. The failed case sets stopAt to 0 and holds a test::FileSizeLimit of 3 MiB only around the Convert call. A std::optional lets the limit's scope stay identical in both branches while it is emplaced only when needed.

Both cases should now assert ExpectProtocol(201) and that no 200 appears. The old stopped test checked only that there were two values and the last was 201. The exactly-two-reports check applies only when stopped. For the reasons, the stopped case expects "stopped", and the failed case expects "cannot write" and "out.iso". I express this as a pair where the stopped case's second entry is the empty string, which every string contains. The failed case used seed 8 and now shares the seed-7 volume. That should not matter because only size drives the limit.

Beyond this file, Iso2BinTest gets the same move to ConvertTest and ComponentPtr. ConvertTest itself has to exist in the shared test support with dir_, Put and probably Out(), since Convert here still calls Out(). Out() presumably names out.iso in dir_, as the error message check implies, but I should confirm where it now lives.